Sun1st's bench setup draws its main loop, grounds and voltmeter lead itself. It also sets up its own first panel choices and reads the element frame's choice itself. Other layout-2 labs built on the loop stand need the same drawing and setup, with only small differences in where a few wires end. Today each would have to copy this code. The wanted outcome is that any stand program gets this shared behaviour from the loop stand and names only what differs for it.

Right now Sun1st::Stend computes XPr and YPr under Zadustr and draws the loop 3 pixels wide in design::kLoop. The setting wire drops to row 1586 and ends at X − 158. The return runs along row 2600 into the feedback input at row 1800, ending at X − 150. Stend then draws the ground symbols under Zadustr, US, NE, object, Osc and Volt, and the voltmeter's lead from Volt to the element output at YZaz. Isx1 resets the gain list, the element list, the slider, the mode, the timer and the voltmeter. VozvrNE_Click hides the element frame and reprints the type. None of this depends on Sun1st, except which blocks get grounds and where the loop's rows and ends sit. So I move it into LoopStand. The rows and ends that may vary go in a small plain struct, and Sun1st passes {1586, −158, 2600, 1800, −150}. The rest of the geometry stays fixed, and so do the two offsets: the −6 when reprinting the type after the frame closes, and none in the first setup. Returning the element type instead of writing element.TipNE keeps the stand free of each program's element model.

I also want the front pieces (block, window, input, groundPost) out of the anonymous namespace and declared in the drawing header, so programs can draw their own devices the same way. That header then needs QPainter and QString. One point to check: ForeColor becomes kInk rather than Qt::black, and that should still be black. A test should check that Sun1st's bench and panel still come out the same as before.